Running the first line of a note's body as a link converts the entire shown body before keeping only its first line, so a body of many megabytes costs far more than it should. Only the first line should be processed, and the shell should still get that line whole.

Right now ExecuteFirstLine passes the whole shown string through BodyText and then uses CHAR::GetField with u"\r" to pick field 1. That means the entire body gets turned into a std::u16string even though everything after the first break is thrown away. My plan is to cut the QString before conversion. I'll find the first line break with std::find_if and pass only the text up to and including it. Keeping the break matters because BodyText probably normalises breaks to "\r", and then GetField still gets a terminator to split on. The predicate has to match every break the first-line logic already respects, not only '\n'. That means '\r', QChar::LineSeparator (what Shift+Enter inserts) and ParagraphSeparator too. When there is no break, end - cbegin() + 1 goes one past the length, and left() then just returns the whole string.

Tests should pin down a few cases. The Shift+Enter separator still ends the line, leading spaces and tabs are kept, and a very long first line followed by many more lines reaches the shell unchanged and whole. The message that names the target is checked separately, and it is probably shortened elsewhere.